The scatter-product tests compare our summation against Eigen's product, but Eigen's blocking depends on the cache sizes it sees at run time. This makes the comparison machine-dependent. The tests should pin Eigen to its default cache sizes, so the expected sums always follow the same blocking as ours.

Right now the ScatterLength test builds offset columns for each k and several seeds and checks that our scatter sums match Eigen's AᵀA. Elsewhere the longest single block is becoming a compile-time constant taken from fixed blocking parameters, with a static_assert on where blocking starts. The callers that used to call Eigen's product now call column_scatter_product, which sums as Eigen does at its default cache sizes. Eigen itself still picks its block sizes from whatever cache sizes are in effect, so on a machine with different caches the reference product could split blocks at other boundaries, and the sums would differ in their last bits.

So the test has to pin Eigen to its defaults before it computes the reference. I include the shared cache_sizes helper and call cache_sizes::use(kEigenDefaults) at the start of the test body, the same way as in the ColumnScatter test. The parameter sweep over k should then keep checking exact agreement across the early exit from blocking and the block boundaries, whatever machine runs it.